During full play, a click should start a touch only on a layer that can be touched. There is a case where this fails. If a non-touchable layer was selected before play started, it stays the current layer. A click on it, over the selection frame, then fires the touch handler for that layer even though the click picked nothing. Only a layer the click actually landed on should be touched, so that playback reacts only to real hits on touchable layers.

Today MouseDown calls PickLayers when the zone is 0 or zoneInside. After that it calls TouchStart on scene.CurrentLayer whenever the scene is playing in FullPlay and that layer's PlayAnim lacks bit 2. PickLayers returns nothing. When its walk finds no layer to stop at and the click is inside the selection frame (zone 2), the selection is left alone on purpose, so that a Ctrl-drag there resizes it. The result is that CurrentLayer is still the layer selected before play, and MouseDown treats it as if the click had hit it. The touch check never learns whether the pick succeeded.

My fix is for PickLayers to return the layer its walk stopped at, or null when it falls through. MouseDown then touches only if CurrentLayer equals that result. I considered clearing the selection in the zone-2 case instead, but that would break the Ctrl-drag resize the code keeps the selection for. Comparing with the returned pointer keeps selection behaviour the same and changes only the touch decision. On the hit path the walk presumably makes the found layer current before returning it, so a real hit still passes the equality check. That is an inference worth a quick check of the code that makes a layer current inside the loop. The declaration in the header needs the new return type, plus a note that it may be null. BoneSetup and the rest of MouseDown stay as they are.

The test extends the existing full-play touch test. It selects "Idle" while not playing, then turns Playing and FullPlay on. It hovers at the layer and asserts that Zone is 0x02, so the click lands on the frame. It then clicks in place and expects the touched list to still hold only the button.